Every quick load reads the saved game into a freshly allocated buffer of about a quarter megabyte, and every read_whole_file call does the same. That cost shows up when loading saves over and over, as the fuzzer does. Loads should reuse one buffer across reads while still giving exactly the file's bytes.

Right now read_whole_file opens a RegularFile and returns a new Bytes, and RegularFile::read always builds a fresh vector of `count` bytes. Game::load_file gets its FlexArchive through open_flex_archive, so every load allocates a new block. For a caller that reads file after file of about one size, those pages have to be mapped again each time. I will add overloads that fill a caller's Bytes, resize it to the count and reuse its capacity. The existing functions will simply call them. Game keeps its block and gets the bytes back from the archive when a load ends, even one that fails.

The test needs to pin down a few things. A long read followed by a short one must leave exactly the short file's bytes, with no leftover tail, and must keep the same data() pointer. An empty file must give an empty buffer. A missing file must still fail with "cannot open " plus the path.